The code that reads the command-line request spells out every action-descriptor key inline as a four-character PI_CODE literal. That covers the request object, its list, batch set, last choice, mask mode and size, and the standard width, height and resolution keys. It also keeps its own private copy of the pixel unit. The same codes are repeated in the recorded-parameters reader, the resize step and the host queries. A typo in any one copy would silently break reading a request. The codes should be defined once in shared headers, so that every reader uses the same definition.

Today `ReadCommandLineRequest` fetches the `VRCL` object from the descriptor. It then reads `VRLs` as the list, `VRBs` as the batch set with a 4096 limit, `VRDf` as the last choice, and `VRMm` as the mask mode. If a `VRSz` object is present, it reads width, height and resolution from it. `ReadSide` compares the unit it gets back against a file-local `kPixels` (`#Pxl`). A pixel value goes to the pixel field, and any other unit goes to points. Each code sits inline at its call site. Some of them also appear in other files under different local constant names.

The cause is plain duplication. The Vireo-specific keys are defined nowhere central, and neither are the standard Photoshop keys and units. So each file invents its own copy. The other readers are being moved to shared terms in the same effort. This file is one of the places that has to follow, or the cleanup stays half done.

I have two ways to fix it. I could keep local constexpr names in this file, or I could point at shared headers. Local names would only tidy this one file and leave the duplication across files in place. So I'll include `PITerms.h` for the standard terms: `keyWidth`, `keyHeight`, `keyResolution` and `unitPixels`. I'll include `EngineKeys.h` for the plugin's own keys, under a `vireo::` namespace: `kCommandLine`, `kListRegistry`, `kBatchSet`, `kLastChoice`, `kMaskMode` and `kSize`. Then I can drop the local `kPixels` here.

One thing to watch is the value behind each name. Every shared name must carry exactly the four characters it replaces, or requests that the host already recorded will stop being read. I still need to check `EngineKeys.h` entry by entry against the literals being removed, especially `kLastChoice` for `VRDf`, whose name doesn't echo its code. `unitPixels` has to be `#Pxl`. The behaviour of `ReadSide` should not change: anything that is not pixels still falls to points. Shortening the two calls onto one line each is only formatting.

A test should build a descriptor from the literal four-character codes, not the new names. It should hold a `VRCL` object with a list, a batch set, a last choice, a mask mode, and a size whose sides are given once in pixels and once in another unit. It should then check that every field of `CommandLineRequest` comes back filled in as before, including `present`, `resize` and `resolution`. A descriptor without the object should still give an empty request, so does a null one.